Resolving item paths on a file with a very long descriptor table is slow and memory-hungry. Before the first look-up, the resolver copies every descriptor and builds chain reachability over all of them. Yet a look-up can only ever find one descriptor per id, so at most 65,536 descriptors matter. The cost of setting up and resolving should be bounded by the id space, not by table length. Behaviour must stay the same: path resolution finds the first descriptor bearing an id, and declaration generation finds the last.

Today the index takes a span of `item_desc` and fills two 65,536-slot vectors, `first_` and `last_`, by scanning the whole table. The resolver copies the descriptors into its own vector and builds a `chain_graph` over `table_.size()` nodes in its constructor. So a table of millions of entries costs a full copy, a full scan and a reachability graph of that size before anything is asked. Most of those entries are unreachable, because a later duplicate of an id, or any entry bearing id 0, can never be found.

I want to number only the findable descriptors as nodes, plus the table's first entry as node 0. Per-node state then stays bounded by the id count. The index reads ids straight from the raw 16-byte records, taking the 16-bit id at byte 8, so nothing is copied. It keeps one `node_of_id_` map and a `positions_` list. For the first-match rule it scans lazily, only as far as a look-up needs. For the last-match rule it has to see the whole table anyway, so it scans at once, records each id's last position, and then turns those into nodes. I am not keeping a lazy position-keyed graph, because its size would still follow the table. On the resolver side, most reachability questions are short walks. I walk step by step, cap each walk at the smaller of the item count and 65,537 steps, and build the full reachability structure over `node_count()` nodes only after total steps pass four times that bound.

The edge cases need care. An empty table gets no nodes at all. Id 0 never finds anything, even though position 0 is always node 0. In last mode, an id whose last occurrence is position 0 must keep node 0 rather than get a duplicate. In first mode, entry 0's own id maps to node 0, and scanning starts at 1. Scanning "until id 0" means scanning to the end, which is what `node_count` relies on. Keys that are negative, zero or above 65535 return `none`.

Lookups now mutate the index, so `find_item`, `find_in_scope`, `resolve` and `enter_element` lose `const`. Descriptors are fetched through node → position → image. The declaration generator probably builds the index with the last rule and needs a look to match the new constructor. Tests should pin down several cases: duplicate ids under both rules, id 0 at position 0 and elsewhere, the last occurrence sitting at position 0, lookups that force further scanning, a cyclic member chain, and a chain long enough to trip the fallback.